When a key's access list is rewritten, a failed write can leave things in a bad state and the caller learns little about it. Today every failure in RegSetKeySecurity comes back as ERROR_WRITE_FAULT, whatever actually went wrong. A write that runs out of space may go unnoticed and still replace the old list with a partial one. We want a failed update to leave the previous access list exactly as it was. RegSetKeySecurity should report the real reason, such as a full disk or denied access. Registry values and file attributes should follow the same rule for replacing state files.

WriteKeyList currently streams the record through an ofstream into ListFile(key) plus ".tmp", checks the stream, and renames the temp file over the list. It returns only a bool. The stream check runs before the ofstream is closed, so buffered bytes that fail to flush at close are never seen, and the rename can still put a short file in place of a good list. The temp name is also fixed, so two writers to the same key share one file. On failure the bool throws away the cause, and RegSetKeySecurity turns it into ERROR_WRITE_FAULT. The values writer in the registry code and WriteAtomically in the file code each have their own copy of this temp-and-rename logic, and the copies behave differently.

Instead of fixing this copy in place, I want to route it through the shared machine::ReplaceFileContents, which the other writers are moving to as well. Its contract is that it writes and closes a fresh temp file before the rename, and returns 0 or an errno. WriteKeyList then returns a DWORD made with win32::Win32ErrorFromErrno, so I need that header and the state_file header. I keep the newline after internal::RecordOf(own) so the list format does not change.

There are two callers. RegSetKeySecurity can pass the DWORD straight through as an LSTATUS. ProtectDeviceKey keeps its bool and its error message, and it now tests for ERROR_SUCCESS. Before merging, I should check whether any other code depends on the old bool signature. A test should make the write fail, for example with a full disk or a read-only folder, and then check three things: the old list still reads back through ReadKeyList unchanged, RegSetKeySecurity returns the matching Win32 error and not ERROR_WRITE_FAULT, and probably that no temp file is left next to the list. A normal write should still round-trip the same aces.